The picture export code does not follow the project's formatting style. A constructor call wraps earlier than the column limit allows, and a short switch puts each case label and its return on separate lines. Other files have drifted the same way, with unsorted includes, misaligned trailing comments and uneven wrapping. Reformat everything so a formatter check passes cleanly, with no change in behaviour.

In WritePdf, the QPageSize for the single page is built with QPageSize::Point and ExactMatch. Its arguments break after the unit, even though the empty QString() argument still fits on the first line under the column limit. In WritePicture, the switch over PictureFormat spreads Png, Svg and Pdf across two lines each, with the label on one line and the return on the next. The configured style probably allows short case labels on a single line, so the formatter rewrites both spots. I will run the formatter rather than edit by hand, so this file agrees with the rest of the tree.

This is whitespace only. The page size maths, the zero margins, the Portrait layout and the dispatch to WritePng, WriteSvg and WritePdf all stay the same, and so does the fallthrough return false. The same run also sorts includes such as QSizeF and QFileInfo, realigns trailing comments in structs like RunReport and MapFacts, and rewraps long lines in tests and dialogs. No new test is needed. The existing export tests should pass unchanged, and a formatter dry run should report no differences.